Opening the certificate store tab, or coming back to it after files change, can leave the window waiting. The list does not appear until the expiry date of every certificate has been read from disk, and certificates not seen before have to be opened and parsed first. In a large folder this makes the tab feel stuck. The list should appear at once with the dates already known. The missing Expires cells should fill in shortly after, and the commands should stay usable meanwhile. Dates read for an older listing must never land in a newer one.

Today RefreshStoreList does all its work on a worker thread before anything is shown. It checks that the folder is a directory, reads the entries, and then calls ReadCertificateExpiry. That call builds each certificate's path, stats it, and asks the process-wide cache by file identity. On a miss it opens and parses the certificate. Only when every entry has a date does ShowStoreListing hand the rows to FStoreModel. The cheap part, reading the folder and the cache hits, is therefore held back by the expensive part: parsing every certificate the cache has never met.

I want to split the lookup from the reading. LookUpCertificateExpiry fills the dates the cache knows, taking the lock once, and returns the indices of certificates it could not answer. The listing keeps those entries in an Unread list, and the rows go out straight away with blank dates where nothing was known. ShowStoreListing then starts ReadExpiryInBackground. That runs ReadUnknownCertificateExpiry through QtConcurrent on copies of the folder and the entries, and returns name/date pairs that FStoreModel->SetExpiry applies. I still need to check that SetExpiry matches rows by name and repaints only the Expires cells. I could instead keep the whole listing job running until every date is read. That would hold FJobRunning and lock the commands, and reading dates conflicts with none of them.

Staleness is the main edge case. A refresh can show a new listing before the reads finish. ShowStoreListing therefore increments FListingShown once new rows are shown. Each background read records the value at its start, and its result is dropped unless that value is still current. On the error path ShowStoreListing returns before the increment, so the old rows stay and their pending dates still fit them. The watcher has the window as parent and is released with deleteLater. FExpiryPending counts the reads in flight, and Busy() includes it, so anything that waits for the window to settle also waits for the dates. The declarations, the counters and the include for QFutureWatcher and QtConcurrent go into the header and the top of the file. The cache now keys on identity fields carried by TStoreEntry rather than a fresh stat, so ReadStoreEntries probably has to fill Device, Inode, Size and the modification time.

The existing expiry test builds its entries through ReadStoreEntries now, since identity comes from the listing. It checks dates by name: PEM and DER certificates, garbage, a key file, and a pipe that must not block. It also checks that a certificate replaced in place gets the new date rather than the cached one. A further test should pin that a lookup reports uncached certificates but never keys or missing files, and that after a read the same files are found in the cache.